The Banco do Nordeste CNAB 400 remittance describes each title's records through an awkward callback. The same code runs once with a do-nothing writer, to check every marked title before the file exists, and again with the real writer. Its records are also built on their own rather than taken from the file being written. The other CNAB 400 layouts are being brought onto one shared check-then-write path. This layout should follow them, producing exactly the same file and still stopping before the file exists when a title holds a value the bank cannot read.

Today `Remessa_BcoNordeste` defines a `registros` lambda that takes a `TTitulo` and a `std::function<void(Record&)>` writer. It builds the detail record (type "1") as a bare `Record r(400)` and hands it to the writer. When `registroMulta` is set, it also builds the fine record (type "2") the same way. `titulos.Verifica` then calls it with a no-op writer so that any unreadable value throws before anything is written. `cnab400::Gera` calls it again with a writer that forwards to `arq.Escreve`. The verify-then-generate sequence is spelled out by hand here, and the records are not created by the file object.

The other layouts (Sofisa, Banestes, Boston, SICOOB, Alfa, Fomento) are moving to `cnab400::GeraVerificado`. It takes the header lambda plus a detail lambda of shape `(cnab400::TArquivo&, TTitulo&)` and probably runs both passes itself. I'll give `registros` that signature: it takes records from `arq.Registro()` and writes them with `arq.Escreve`, and it gets passed straight through. I'd rather not keep the `std::function` writer and wrap it at the call site. That would leave this layout as the only one with its own indirection and its own `Record(400)` construction. Having the file object supply each record keeps the width and any setup in one place. The header lambda stays as it is.

The fine record is the case to watch. It is built only when `registroMulta` holds, and it is written right after its detail. Both records must still be built in the checking pass, so that a bad fine amount or date also stops the run early. That depends on the shared routine calling the detail lambda for every marked title with a `TArquivo` that can hand out records. I still need to confirm it does that and writes nothing in that pass. The comment above `registros`, which talks about building the records once before the file exists and again to be written, should still hold afterwards. I also need to check that `arq.Registro()` gives a 400-byte record like the old `Record(400)`.

A test should compare the generated file byte for byte against the current output, both for titles with a fine record and without. It should check that sequence numbers run continuously across detail and fine records. It should also confirm that a title with an unreadable value throws with no file left behind.